Saving a file is slow, especially on slow disks or network mounts, because every save forces the data to stable storage before it returns. Ordinary editors and the plain truncating write that saving replaces do not do this. Saves should stop paying that cost and be no more durable than a plain overwrite. The existing guarantee stays: a failed save leaves the target untouched.

Today both save paths call the `syncs` helper. It runs `fsync` and treats `EINVAL` as success, for file systems that cannot sync. The temporary-file path is `commit`: write, sync, close, rename. The in-place path is `writeInPlace`: write, `ftruncate`, sync, close. The sync is what makes saves slow. The atomicity we promise comes from writing to a temporary file and renaming it over the target, not from the flush. If the write or the rename fails, `discard` still removes the temporary file. In place, a failed write or truncate still restores the overwritten bytes from `before`. Dropping the sync therefore keeps the failure handling intact.

I remove `syncs` entirely rather than adding an option for it. Its only callers are these two paths, so a flag would just preserve the cost. I also rewrite the comment on `commit` to say plainly that a save is as durable as a plain truncating write. Otherwise the next reader may think the sync was left out by accident. One edge case goes away: the `EINVAL` special case for unsyncable file systems no longer matters. Tests should confirm that saves still produce the right content and that a failed rename leaves the target and no stray temporary file. Checking for the absence of fsync directly is probably impractical.